The same "write every byte, retry on EINTR and short writes" loop is copied in several places. The run journal, the archive writer and the signal simulator each have their own private version, and they differ only in small ways. I want one shared routine for writing a whole buffer to a file descriptor, and I want all three to use it. That way a fix or a change in error handling happens in one place, and the three copies cannot drift apart.

In this file, the anonymous-namespace `WriteAll` loops over `::write`. It retries when errno is EINTR, returns false on any other error or a zero-byte write, and otherwise advances past short writes. `RunJournal::Begin` uses it for the magic, the four length bytes and the header bytes before `fsync`. `Append` uses it for each four-byte sample. `ArchiveWriter` has a private member with the same logic bound to `m_Fd`. The simulator has a span-based copy. All three behave the same, so merging them changes nothing at runtime.

I'll put a free function `WriteFully(int fd, const void*, std::size_t)` next to `SaveFailureMessage` in the file-I/O module, because that is where errno-based save failures are already turned into messages. The raw pointer-and-length signature suits every caller. The simulator can pass `frames.data(), frames.size()`, and the archive writer just passes `m_Fd`. A span overload would only help the simulator. The contract matters for `Begin`: on false, errno must still hold the cause, because `Begin` reads errno straight after a failed write and passes it to `SaveFailureMessage`. The loop returns right away without touching errno, so that holds. A zero-byte write counts as failure, and I'll say so in the header comment.

Here I delete the local copy and switch the four call sites. This file probably already includes the header that declares `SaveFailureMessage`, but I need to confirm that. In `ArchiveWriter` I remove the member declaration and add the include. A test should pin down that a complete write returns true, that a write to a full or closed descriptor returns false with errno set, and that journal records still come out byte-for-byte the same.